A prepared statement decides whether it can reuse its compiled program by comparing the address of the session it was compiled in with the current one. If a database is closed and another is opened, the new session may land at the same address. The statement then runs its old program, with old root pages and column positions, against a different file. A statement compiled in a closed session must always be compiled again before it runs, and it must never run on a machine built for that session's pager.

Today must_compile compares compiled_in_, a raw const Session*, against &session. machine() rebuilds the Vm only when the pager address differs. Both checks rely on addresses that the allocator is free to hand out again. A Session destroyed and replaced by a new one at the same spot passes both checks, so the stale program and a Vm pointing at a dead pager's former location would be reused. Bumping the catalog generation does not help either, because a fresh session's generation can coincide with the one recorded. The session needs a name that is never reused while anyone still holds it. I'll give Session a shared_ptr to an empty Identity object. Statements keep a weak_ptr to it and compare ownership with owner_before both ways. That comparison stays meaningful after the session dies, and the control block keeps the identity distinct for as long as any weak reference lives. A counter would also work, but it needs global state, and the owner comparison needs none.

The statement side has to change with it. compiled_in_ becomes a weak_ptr. compile() resets vm_ whenever the identity differs. machine() then only makes a machine when none is kept, instead of checking pager addresses. A test should close a database, open another in a new session (ideally at the same address), and confirm the prepared statement recompiles and gets a new machine.